Two tests in the PNML run suite each repeat the same check inline: for every mode, the report for a PNML net must equal the report for the matching ".net" file. The demo test also checks the PNML fed on standard input through a pipe. The loops are near-copies, and the demo one prints no context when it fails. I want that comparison written once and shared by both tests, with the demo test keeping its pipe check. Failure messages should still say which net went wrong, so future tests can add cases without copying the loop again.

Right now TEST(PnmlRun, DemoGivesTheReportOfDemoNet) and TEST(PnmlRun, RandomNetsGiveTheSameReportsInPnml) each loop over kModes in the same way. They copy the mode's arguments, append the ".net" name and take Report as the expected output. Then they swap the last argument for the PNML name and compare. The demo test also swaps in "-" and passes the PNML text as stdin. The random test does not do that, but it streams the family name, the seed and the PNML text into its failure message. The demo test's expectations have no message at all.

I'll factor this into one helper at file scope, just after Report. It takes the directory, the net and PNML names, a context string, and an optional piped text that defaults to empty. Its pipe step runs only when the piped text is non-empty. That keeps the random test's behaviour the same, because it passes nothing and so gets no stdin run. An empty PNML string never means "pipe this", so using empty as the "no pipe" marker costs nothing. I'm choosing a plain function over a fixture or a parameterized test because the two callers differ only in names and context, and a function changes the tests least. Both EXPECT_EQs stream the context, so the demo test now gets a "demo" label on failure.

The random test's context used to be built inline with `<<`. Now it has to be a single std::string, so I build it with std::string(test::FamilyName(family)), std::to_string(seed) and the PNML text. Wrapping FamilyName keeps the concatenation working even if it returns a C string or a view. The argument vector is reused across runs by rewriting args.back(), so the mode flags stay first and the net name stays last, as before. No test needs to be added or changed: both callers must check exactly what they checked before, in every mode.